At narrow widths the formatter sometimes takes code that fits within the configured width as written and prints it past that width. One case is an assignment whose expression carries a line comment in the middle. The result is worse than the input and breaks the width promise users rely on. When no layout keeps such an item within the width, the formatter should leave that item with its author's line breaks. Items that are already too wide as written should still be laid out as usual. The output must still pass the transparency check.

Today `run` builds the document with `rules::write(root, text)`, prints it once with the width, indent, padding and size hint, puts a byte order mark back at the front if the input had one, runs the transparency check and returns. Nothing compares the printed lines with the source lines. So if the layout turns a line that fit into one that overflows, that result goes out. In the case I want to fix, a comment inside an expression forces breaks the layout cannot place well within 40 columns.

I won't try to teach the layout a better shape for every such case. Instead I'll detect the regression after printing and reprint with the offending items kept as written. The writer already has a notion of skipped items, driven by the skip attribute in `Writer::items`. So I'll give `rules::write` an overload that takes a span of `TextRange`s and treats any item whose range matches as skipped. The original two-argument `write` forwards with an empty span. I'll also add a `kept` member to `Writer`, which `items` consults only when it is non-empty. Keeping the whole file as written would be too coarse, and reprinting only the overflowing line is impossible because the doc is printed as a whole.

Detection walks the printed text and the source in step over non-blank characters, since the two hold the same characters outside white space. If they ever disagree, I return nothing and leave the output alone. I first measure line widths of both texts, counting UTF-8 lead bytes and ignoring `\r` so CRLF files measure right. If no printed line exceeds the width, I stop early. For each printed line over the width, I remember the source offset of its first character. I record that offset only if every source line the printed line draws characters from was itself within the width. That is what keeps an item that was already too wide on the normal layout path. The offsets come out in increasing order.

To map offsets to items, I walk tokens from `root.first_token()` and match each offset to the token whose range covers it. Then I climb its ancestors until one's parent is a kind whose children the layout places as items: the source file, the declaration kinds, blocks, case statements, port lists and the like. That ancestor's range is the item to keep, deduplicated. Offsets landing in white space before a token attach to that next token, which is the right line.

The byte order mark needs care. Detection runs on the text with the BOM stripped, against printed text that does not yet have it, so I add the BOM length back to each offset before mapping to the tree. The reprint must also get the BOM prepended. The reprint may fail the transparency check; in that case I fall through to the normally laid-out text and its own check rather than returning a refusal for a fallback. If no items are found, the first print stands.

Tests should pin down both directions at width 40. An assignment that fits, with a comment on its own line inside the expression, should come back unchanged. The same assignment with the comment on an already overlong line should still be laid out by the normal rules. Those go into the declaration cases. It is probably also worth checking a file with a BOM and one with CRLF line ends.